The engine is reached from the global namespace, and its nested names repeat "Engine" (EngineState, EngineSnapshot, numEngineChannels, maxEngineSampleRate). The test helper namespaces (testing_helpers, test_signals) are vague. I want the engine moved into the spinbrake namespace with plainer member names, and every test, benchmark and render caller updated to compile against it.

Today the processor tests pull in testing_helpers and test_signals::noise and use StopStartEngine unqualified. They call the snapshot's numEngineChannels and StopStartEngine::EngineState. Once the engine lives in spinbrake and its members are renamed to State, Snapshot, numChannels and maxSampleRate, this file stops compiling. The helper namespaces are probably being renamed at the same time, to rigs and signals. I could qualify spinbrake::StopStartEngine at every use. A single using-declaration at the top keeps the test bodies unchanged and readable, so I choose that, as most of the other test files do. Header-style helpers such as the rig and the transition script spell out the full name instead of adding a using there.

Only names change here, not behaviour, so no new test is needed. The check is that the whole suite still builds and passes: the mono-layout expectation of one channel, and the ramp-length lambda that now takes StopStartEngine::State. The engine header, the benchmark, the render plot and the fuzz harness all have to change with it. Any remaining old names elsewhere still need a search.